The frame separator misbehaves in a few ways for embedders. It prints a "greater than 512KB" give-up message straight to the host's standard output, and its debug dump also goes only to stdout. A library should never write to the terminal: the owner should learn where the scan gave up and log it. The slice check can read past the end of the buffered window when a unit's length field claims more bytes than are held. Progress can go above 100 when a skip lands past the file's end. A stop the owner requests just before a scan starts is lost. Tests also need a way to reach the window's end with small inputs.

Today `scan()` loops while `runningFlag_` is set, reports progress from the stream offset, and gives up after `kMaxJunkBytes` single-byte steps by calling `fputs` on stdout. `printDebugInfo` and `printFrames` use `printf`. None of that output can be sent elsewhere or suppressed. When the scan gives up, the owner learns nothing beyond the frames found so far. Instead of printing, I'll record the stream offset at which the bound was crossed in an optional `junkEnd_` member and expose it. I'll reset it at the top of `scan()` next to the other per-scan state, so a second scan never reports a stale value. The dump will take a `FILE*` from the caller. A null stream does nothing, so callers can pass their debug stream unconditionally.

The read past the window comes from `startsKnownItem`. There, `namesKnownPps` hands `SlicePpsId` the unit's size as the analyzer read it from the length field. Near the window's end that field can claim far more than is buffered. Exp-Golomb parsing of a header full of zero bits then walks on past `available`. Capping the analyzer is the wrong fix, because the claimed length is what the rest of the parse relies on. So I'll pass both the claimed size and what is held, and let `namesKnownPps` use the smaller of the two. What is held is `available` minus the four bytes in front of the unit. I'm inferring that these are the length prefix, and I should confirm where `nalu.data` points. A slice whose header is cut off then probably yields no id and passes. That matches how records without a readable set are already treated. The scan then refills and moves on.

Progress is computed as offset divided by file size, and a skip can move the offset past the end. The percent then exceeds 100 and the callback sees it. I'll return exactly 100 once the offset is at or beyond the file size. That also covers the equal case, which already gave 100.

For stopping, the header notes that `scan()` sets its own running flag again. A stop from the owner that arrives before the scan starts is overwritten. I'll let the owner register a pointer to its own atomic flag and make `interrupted()` check both flags. The main loop then has to use `interrupted()` rather than reading `runningFlag_` directly. Otherwise the owner's flag would be ignored exactly where it matters. I still need to check whether other loops, such as the PCM walk or the camera-block skip, read the flag directly too.

To reach the window's end in tests without megabyte-sized inputs, the `StreamBuffer` will take a per-instance window size instead of the `kWindowSize` constant. The setter clamps it to at least 64 bytes. The cost is that frames longer than half the window may go unseen, which is acceptable for tests and fuzzing.

Tests should pin down several things. The junk-bound case must leave stdout empty and report 0x1000001 as the give-up offset, while the case one byte shorter reports none. Progress must end at exactly 100. The debug dump must go only to the given stream, in the existing line format. With a 1024-byte window, a unit whose length field claims 256 bytes and whose header is cut by the window's end must be read only as far as held, so ASan stays quiet. The frame behind it must still be found, for both AVC and HEVC.